The lookup test table carries a case that probably adds no coverage: it repeats a wrong-type check that the other wrong-type cases already make. Each case should test something distinct, so the table stays short, quick to read and easy to extend.

Today the lookup tests run a table of cases. Each case changes the scripted agent's `Answer` and expects a null result with the address left at `kNone`. Three of these cases only swap the answered type, to `ASN_OCTETSTRING`, `ASN_OBJECTIDENTIFIER` and `ASN_NULL`. Before I drop the `ASN_NULL` case, I need to check the lookup code. If it refuses every unexpected type through the same branch, that case duplicates the other two and can go. If the code has a special branch for `ASN_NULL`, the case stays. I won't fold the three into a loop over types; deleting one row is simpler and matches the rest of the table.

The comment above `Answer` only says what the struct name and its field comments already say, so I'm removing it as well. The remaining cases must still pin down the behaviour that matters: a wrong-typed answer yields no result and writes nothing past `kNone`. The two wrong-type rows that remain keep exactly that in place.